Drawing the world changes the map. Each frame, animated cells and events step their animation timer and current frame inside the appearance data that belongs to the world, and that data is what gets saved. Simply viewing a map, in game or in the editor, therefore makes the saved bytes differ from what was loaded. Drawing should be a pure read of the world: saving after any amount of viewing must give the same map. Animations must still play on screen, and the face-by-face drawing and the cached scene drawing must keep producing the same picture.

DrawWorldLiteral takes the whole TForm1 and reaches into it freely. It binds a mutable WorldGrid and a mutable wmap for each cell. It hands cell.ap, and each event's e.ap, straight to MakeVerticles, which probably advances animTimer and currentFrame as it picks the picture to draw. It also uses RenderState as scratch space: rs.lastApplied for material dedup, rs.animRecord for cell animations, rs.skyRecord and rs.eventMarker for fixed records. So a frame writes animation progress into the world's own appearances, and those are serialised with the map. That is the bug. The form coupling makes it easy to miss, because nothing in the signature says the world is read-only.

The code already offers a tempting fix. The cached builder copies the appearance (`Appearance ap = cell.ap`) before meshing it. Copying in the literal path would stop the writes, but the animation would then never advance, because the copy is thrown away each frame. Progress has to live somewhere. It belongs to the view, not the map. So I want a separate per-view store of animation progress, keyed by cell index and by event index. Drawing a cell or event goes through that store, which steps its own state from the unchanged appearance. The function then takes a read-only scene description plus that store. The world becomes const all the way down: a const grid, a const wmap, and const NPC references.

The scratch state can leave RenderState. lastApplied becomes a local that starts at {2,2,2}, so the first material is always applied, and it is reset after the sky and again at the end, as now. animRecord becomes a local too. The sky and event-marker records are fixed, so they can come from shared constant records instead of living in render state. The editor cursor condition (editorMode and no event window) and the "holding a copied event" test (copiedEvent != -1) become plain values in the scene input. That keeps this file off the form's header entirely.

Edge cases. The store must stay aligned with the grid when cells change or the map is replaced, so it has to follow the grid's changes each draw. Today the cached scene consumes the change list through takeChanges. Two consumers cannot both do that. So reading changes should leave them in place, with each reader keeping its own position. Whether events need the same tracking when the list is resized still needs a look. In editor mode, events are drawn even when they sit outside their recorded cell, and the store is indexed by event number, so it must not depend on position.

Other code has to move with this. The cached WorldScene::Build and BuildChunk take the scene input and the animation store instead of the form, and TakeChanges takes the grid. TForm1 needs one place that builds the scene input from its fields, and MeshCtx should delegate to it so the two cannot drift. RenderState holds the animation store so that both paths share it.

Tests should pin two things. First, the existing comparison between literal and cached drawing must still match, with its animation-state check reading progress from the store rather than from appearances. Second, a long run of frames must move the camera and tick MasterTik, mixing cached and literal draws. The map built before and after must be byte-identical, and some cells and events must actually have animated, so that the test cannot pass by freezing everything.